The screenshot suite for the settings window has no picture of the General tab with the app icon drop-down list open. That list has had visible problems: entries cut off at the edge, and the box drawn white in a dark window. The suite should capture the open list in place over the settings window, so reviewers can see how it looks in each configuration the suite covers.

The screenshot tests in this file already render each tab. The `EachTab` test, for example, builds the General tab's content into an image filled with the window colour and keeps it. None of them opens the `BramloAppIconPicker` combo box. Its open list is a separate top-level window, so grabbing the settings window alone never includes it. I plan to add an `AppIconListOpen` test. It shows the controller on the general tab with the hot key taken, calls `showPopup`, and waits until `icon->view()->window()` is exposed. After `settle()`, it grabs the settings window and then paints the list's own grab onto that image with a `QPainter`. The paint position is the difference between the list's and the window's global origins. That puts the list where a user sees it, rather than merging the two images some other way.

This needs includes for `QComboBox`, `QAbstractItemView` and `QPainter`. The painter has to be destroyed before the image is kept, so I scope it in a block. After drawing I call `hidePopup`, so the open list does not carry over into later tests. Because the test is parameterised like the others, the picture comes out once per configuration under the name `settings-app-icon-list`.